The document-reader tests build their own fixtures (small PDFs with correct cross-reference offsets, and Word packages written as zip archives) using helpers that live only inside that one test file. Other tests that need the same sample documents would have to copy that code, and the copies would drift apart. Move these fixture builders to a shared place in the test support code so any test can produce the same PDFs and Word files. The reader tests should keep producing byte-for-byte the same inputs and expecting the same results.

Right now this test file writes its own PDF toolkit at the top: `stream` wraps content in a length-prefixed stream object, `textContent` makes a one-line BT/ET text block, `pageObject` makes a page that points at font object 7, `offset10` zero-pads an offset, `buildPDF` numbers objects from 1 and writes a cross-reference table with their true offsets plus a trailer, and `twoPagePDF` builds a fixed seven-object layout. Further down, `writeZip` writes a zip archive through libzip, and `wordXML` wraps a body in a minimal `w:document`. None of this depends on the reader. It is general fixture code that happens to be stuck in one file.

The cleanest fix is to move these into the shared test support code, next to `scoped_env` and `subprocess`, in the `test` namespace, and to include that header here. Once they are public, the lowercase names are too vague. `stream` or `offset10` in a shared namespace says nothing about PDFs, so I'll use PDF-prefixed capitalised names (`PDFStream`, `PDFTextContent`, `PDFPageObject`, `PDFOffset10`, `BuildPDF`, `TwoPagePDF`) plus `WriteZip` and `WordXML`. Writing `test::` at every call site is an option, but a block of using-declarations where the old definitions were keeps the call sites short. That departs from how this file already refers to things like `test::ScopedEnv`.

Several tests depend on the exact bytes. `incrementalPDF` replaces object 5 and writes `/Size 8`, so the shared `TwoPagePDF` must keep the same order: catalog, pages, two page objects, two content streams, then Helvetica as object 7, which `PDFPageObject` refers to. `wrong-pointer.pdf` shifts the last startxref by 7 and expects the repaired note, so `BuildPDF` must still record real offsets and still end with a "startxref" line followed by the offset, which `lastStartXrefValue` and `withLastStartXref` look for. The default trailer argument has to stay, because `scannedPDF` passes `" /Info 6 0 R"`. The header bytes and the `%010zu` formatting should carry over unchanged.

`writeZip` is a void function that uses ASSERT_NE, ASSERT_GE and ASSERT_EQ. A failed assertion only returns from the helper, not from the calling test. That already happens today, and I'll probably keep the shared version void so gtest assertions still compile there. The shared header will need gtest and libzip, so I need to check that the support library links both. After the move, this file may no longer need its zip include or its use of `std::snprintf`. Those includes still need a look so I don't leave stale ones or remove ones that something else uses.

`lastStartXrefValue`, `withLastStartXref`, `incrementalPDF`, `scannedPDF`, `kLetterBody` and `kTableBody` stay local, because they are about what this reader is being tested against. The call sites just switch to the new names, and a few lines get rewrapped where the longer names push past the line width. That happens in `ReadsPDFText`, `SalvagesPDFWithoutTextOrDamaged` and the two PDF helper tests.

No new behaviour needs testing. The existing cases are the check. `DetectsKindByFirstBytes`, `ReadsWordParagraphs` (including the 64 MiB bomb built through `WordXML`), `ReadsPDFText` with its two-page, first-empty, wrong-pointer and incremental cases, the salvage cases, and the helper-command test must all pass with their current expected text and notes. If any expected string changes, the shared helpers have altered the fixtures, and the move is wrong.